When a Windows Media script (an .asx or .wvx file) lists several streams, the chooser shows only bare URLs. Users see a column of near-identical addresses and cannot tell which part of a programme each one is. Scripts often give each entry a TITLE.

The chooser should show each stream by its entry's title, with surrounding blanks dropped, sorted alphabetically. An entry without a title should appear as its URL. The URL should still be available as the item's tooltip. Confirming with OK should return the URL of the row the user picked.

Today the script parsing only gathers URLs. CollectStreamUrls walks the ENTRY children of the root and keeps the HREF of each entry's first REF. Any title is thrown away, so the stream chooser has nothing else to display. I plan to extend the collection to return url/title pairs. The title is read from the entry's TITLE child and trimmed of spaces, tabs and line breaks, because authors commonly pad it. CollectStreamUrls then becomes a thin wrapper over the new collector, so existing callers keep the same order and contents, including empty and repeated URLs.

For the dialog, the sort key is the displayed text, meaning the title or, when the title is empty, the URL. That puts an untitled entry among the titled ones by its URL rather than always at the end or the start. Each list item carries the URL as its tooltip, and SelectedUrl returns the URL of the chosen item rather than its text. Otherwise picking a titled row would hand the document a title instead of an address. Element names need case-insensitive matching: the test uses TITLE in capitals on one entry and lowercase on another, and the existing lookups already behave this way. Callers that currently open the URL chooser for scripts probably need to switch to the new entry dialog; that wiring still needs a look.

The test should parse a small script with three entries, written out of order. One has a padded title, one has no title, and one has an uppercase TITLE tag. It should check the row order, texts and tooltips exactly. It should then select the middle row, click the OK button in the button box, and confirm that the returned URL belongs to that row. This pins down trimming, the fallback to the URL, the sorting, and the mapping from display text back to URL.